A screen reader still cannot read every control on the main form. Some controls have no accessible name, and the receive progress bar has none either. Each control should announce a meaningful name: captions as they appear on screen, pictures by their role, and the progress bar by what it tracks. A test should guard this so it stays true.

Among its checks, the keyboard-and-screen-reader test for the main form checks that keyboard focus reaches what is in view, and that `designNamedControls` comes back empty. Nothing checks that each control carries an accessible name a screen reader would speak. An unlabelled picture, check box, text field or progress bar can pass unnoticed. I want the test to ask a shared helper, `lumora::test::nameProblems`, in a new support header, to list every unnamed or badly named control. That helper probably belongs in test support because other forms will need the same check.

Controls whose name cannot be read off a plain caption get an expected name. These are `Picture4` as 受信, `Check2` with its full caption text, `Text7` as インターバル（分）, and `receiveProgressBar` as 受信の進み具合. The test file needs `QProgressBar` included. The form's own code probably has to set these accessible names. The test should fail and list every problem, one per line.